The tests for segment sampling, panel outlines and maximum beam take too long to read. Several of them build a design, then reach in and change a segment's kind, limits or the design's curve step to get the case they want. Some test the same thing twice, so the file is longer than what it actually checks. I want a shorter, flatter set of tests that still pins down the same behaviour: limited segments, kinds that cover nothing, non-positive steps, outline ordering, deck-only beam and beam that follows the design. Each case should be easy to see at a glance.

Right now the sampling tests share a `LinearSegment` fixture. It builds a 90-inch hull with one segment whose X rises linearly with t, so each sample's X is its own parameter. A limit point sits at X 22.5, which is 0.25 of the hull. The fixture keeps the whole `Design` and a copy of `CurveSegments[1]`. The tests then edit `segment.Kind`, `StartLimit`, `EndLimit` or `design.CurveStep` before sampling. That works, but it hides what each case asks for, and it bypasses the builder that the rest of the suite uses.

I'd replace the fixture with one small free function. It takes a kind, a limit, a direction and an optional step that defaults to `kDefaultCurveStep`, builds the same design through `DesignBuilder`, and returns the samples. The builder's `segment` call would take the kind and limit directly, so the segment is correct from the start and nothing is patched afterwards. I still need to check how the builder treats that single limit argument. The old start-point case set `EndLimit = 1` with `kCoversStartToEndLimit`, while the start-limit case set `StartLimit`, so the builder must pick the right field for each kind. The limit point is the fifth point, so the start-limit cases pass 5.

Some checks overlap, and I'd drop those. The separate whole-segment test asserted eleven samples in each direction with the right end points. `PanelOutline` already asserts 22 samples across two whole segments, one of them reversed, with the far end at X 1, so I'll note "eleven samples of each whole segment" there instead. The outline's `start` X and Z checks add little on top of the sample checks. In the limited-segment test I keep both directions and both ends: 0.25 to 0.95 forward, and the reversed run ending at 0.3, each eight long. For a limit at the start point I keep only the size of 1. The empty cases become three one-liners: kind 3, a step of 0, and a step of -0.1 when reversed.

For `MaxBeam` I'd merge the two tests into one built on `boxHull(100, 20, 10, 5)`. It checks a beam of 20, then scales every control point's Z by 1.5 and expects 30. After that it loops over `IsHull` values 1 and 2, sets every panel to that value, and expects 0 each time. That covers hull panels and panels that are neither deck nor hull more directly than the old version did. The old version flipped only panel 2 to 2 while the rest stayed 1. The kayak case at 23 inches goes too. It is a second hull for the same rule, and dropping it removes the file's only use of `sevenLineKayak`.

With the fixture gone I can import `testsupport::boxHull` by name and call `boxHull` without the namespace. `DesignBuilder` is then written with its namespace inside the helper. The other view tests are being trimmed in the same spirit, so this file should match them.

What the tests must still pin down: limited segments stop at their last whole step in both directions. Kinds that cover nothing, and steps that never advance, give no samples. The outline runs out along the first line and back along the second. Beam counts deck panels only and follows the control points.